When a quote is kept in the register, the stored quote document does not carry the quote's number, revision or last valid day, even though the register knows them. The stored quote should bear all three, so that what a customer receives identifies itself and its expiry.

Today bindContent writes the "data" parameter straight from QuoteJson::fromData(quote.data). The number, revision and validUntil live on KeptQuote as separate fields, bound as their own columns elsewhere probably, but the embedded QuoteData is serialized as-is. So the number and valid-until date in the JSON are whatever the data happened to hold, likely empty for a fresh draft. The register is the authority for these values, so I stamp them in at binding time. I take a copy of quote.data, set quoteNumber, revision and validUntil from the KeptQuote, and serialize the copy. This leaves the const input untouched, and every caller that binds content gets the same result without having to remember to sync the fields itself.

A test should send a draft and then load it back. The loaded data's numberText() and validUntil should match the register's number and day, for example 2026-0001 and 2026-02-13. I still need to check whether validUntil is optional on QuoteData.